The GUI tests wait for windows to become active or exposed using Qt's default timeout. Other tests use their own hand-picked timeouts, and some use fixed sleeps. On a slow or loaded display server this makes them flaky, and each test sets its own limits. Every window wait in the tests should share one generous, common limit so these tests pass reliably on slow machines.

In the Dialog tests, three waits rely on Qt's default timeout. RunsOverTheActiveWindowWithoutBeingOwnedByIt and CanBeAnsweredOverAFrameThatALongOperationDisabled call QTest::qWaitForWindowActive, and PressesOverPictureControlsReachTheDialog calls QTest::qWaitForWindowExposed. Each of these checks is wrapped in ASSERT_TRUE. If the window server is slow under an Xvfb child or a busy CI host, the wait gives up early and the test fails for a reason unrelated to dialogs. Elsewhere the tests have drifted into their own numbers: qWaitFor calls with 1000, a watchdog at 10000, an opener wait of 5000 followed by a fixed qWait.

I'm putting one shared constant, testsupport::kWaitMs, in tests/support/Waits.h and passing it to every window wait in this file. I'm not tuning each call. A single named limit makes the intent plain and keeps it easy to change. These waits return as soon as their condition holds, so a long limit costs nothing when things go well. It only delays failures that would have failed anyway.

The same constant gets used in the other GUI test files too, where fixed sleeps also turn into condition waits. This file needs only the new include and the three timeout arguments. Its assertions stay exactly as they are. The check is simply that these tests pass on a slow display.